Values in kmt3.ini do not always reach the program as written. The file is read with Qt's INI rules, so a value with a comma, quotes or backslashes can come back altered or lost. The archive password is one such value, since its default holds a comma. The proxy handling is also too narrow. With no proxy configured, the program takes only http_proxy or HTTP_PROXY and fixes it as the proxy. It ignores https_proxy, ALL_PROXY and no_proxy. Every ini value should be the exact text after "=", and with no proxy set the environment's proxy variables should apply as libcurl reads them.

Today loadSettings opens the settings file through QSettings in IniFormat, and value() returns the environment variable if it is set, else ini.value(key).toString(), else the fallback. QSettings interprets what it reads: it strips quotes, handles escapes and probably turns comma-separated text into a list, which toString does not give back as typed. That matters for passwords, and the default archive password has a comma in it. I want the raw text after "=". A small INI reader whose value(key) returns an optional string fits value() directly: the environment first, then the file, then value_or(fallback). seconds() stays as it is, since it trims and parses whatever value() returns. QSettings and its include go.

The proxy fallback is the other problem. environmentProxy() checks only http_proxy and HTTP_PROXY, converts the value with proxyListFromEnvironment and stores it in Settings::proxy as an explicit proxy. An explicit proxy probably makes libcurl skip no_proxy, and it ignores https_proxy for https URLs. I could extend the function to cover more variables, but that would copy libcurl's own rules and likely get the precedence wrong. Leaving proxy empty when neither the file nor KMT3_PROXY sets it lets libcurl read the whole set itself. The upload code still needs a look, because libcurl treats an empty CURLOPT_PROXY as "no proxy". The include of the proxy header is then no longer needed here.

Two more changes go with this. People will likely copy the http_proxy form, "http://host:port/", into [proxy] server, so the proxy-list parsing has to accept that form, including an uppercase scheme and an "http=" entry written as an address. A value with no port should be refused before anything is written or sent, with a message that names the setting and KMT3_PROXY. The header comments for loadSettings and Settings need to describe the raw values and the new proxy fallback.

Tests should check that a proxy written as an address carries the upload through that proxy to the collector URL. A host without a port should exit with code 2 and the exact message, leave no SendData behind and send nothing. The proxy parser table needs the address forms. The CLI tests must unset http_proxy, HTTP_PROXY and KMT3_PROXY so the machine's environment does not affect them.